Several data-driven tests here spell out every row by hand. Each row repeats its name next to data that already says the same thing, and the drag test carries three columns where one descriptive label would do. The tables are long, hard to scan, and easy to let drift. I want each table cut down to just the varying data, with every row named by that data, so a reader sees at a glance what is covered. The same cases must still run and check the same things. This matches the tidying going on in the neighbouring Latest VU tests.

Three data functions build their rows by hand today. otherEngineRunning_data adds three rows whose names ("idle", "after a complete download", "after a failed download") only restate the single string column. keyboard_data adds ten rows, and most are named by their own key sequence. A few have prose names: "round again", "Backtab", "no focus before Tab" and "Escape mid-download". drag_data has three columns, part, bySystem and released, but only six combinations of them are ever used. In four of those rows the two booleans are just the defaults.

I shrink each table to the data that varies and name each row from that data. For otherEngineRunning I loop over the three strings and name the empty one "idle". For keyboard I use a packed array of key-sequence and argument pairs, with the sequence as the row name. clang-format is turned off around it so the table stays dense. The prose names that carried meaning become a short comment: Tab goes round again after the third button, and Escape comes mid-download. For drag I keep one string column, pressed. It is either a face label or a widget object name. The test derives what it needs from it: drags from startsWith("face"), bySystem from contains("system"), and the release from not ending in "no release".

The code suggests another route: keep the three drag columns and only loop over tuples. That keeps the booleans explicit, but the data stays wide and the row names stay separate from it. With one string, the row name is the case. The widget name doubles as the findChild argument, and the face labels read as plain sentences. The cost is that the test now depends on the wording of those labels. I accept that because the labels and the checks sit a few lines apart.

Edge cases. The idle row used to pass a null QString, and it now passes QString(""), which is empty but not null. I still need to check how otherEngineRunning uses the value. If it only tests isEmpty or compares text, nothing changes, but an isNull check would. In drag, the "face" rows never reach findChild, because drags is true for them, so a widget called "face" is never looked up. Row names must stay unique, and they do. QTest::newRow copies its tag, so passing pointers into literals or the array is fine. The structured binding in the keyboard loop needs C++17. The project probably already builds that way, but I should confirm. Row names change for drag ("lamp" becomes "PictureLED1" and so on) and for the renamed keyboard rows. Anyone who runs single rows by name needs the new names.

Nothing outside these data functions and the head of drag needs to change. In drag, the three QFETCHes become one, the later drags definition moves up next to bySystem, and the release branch reads the label. The geometry and the expected positions stay as they are. This fits the neighbouring changes to the Latest VU tests, where the repeated opening steps move into one helper and boxesText drops its callback form.

To check it, I list the rows of each test and confirm the same count as before: three, six and ten. Each row must carry the same data as the row it replaces. The drag rows must still cover the mouse move, the system move with and without a release, and the three parts that must not drag.